Some test sources are not laid out the way the project's formatter would lay them out. Several QTest data rows and a QCOMPARE are wrapped at odd places, while other lines run long. Running the formatter over the tests should change nothing, so reviews show only real edits and no whitespace churn. No test behaviour should change.

In this file, the "shared, not logged in" row in saveAsQuestion_data breaks its stream chain right after the row name. The two-message QStringList in listNeedsLogin's QCOMPARE is split across lines inside the braces. Both look like leftovers from a narrower line limit. The formatter as configured now prefers to keep the chain after newRow and align the continuation under the first << operator. For the QCOMPARE, it puts the whole list on one continuation line after the first argument. I will reflow these by hand to match that output rather than tweak the formatter settings. Other test files have the same drift and get the same treatment, including the one that switches from _s to _qs and drops the StringLiterals using-directive.

Only whitespace moves here. The row names, expected enum values and prompt strings must stay exactly as they are. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file unchanged.